There are two problems in the SSH quick-connect sheet. First, if the sheet is destroyed while a server editor dialog is still open over it, the editor's close report can arrive while the sheet is being torn down. The sheet then acts on that report, for example by restoring a selection, even though it is only half alive. Second, when the connection-failure alert is already showing and its message changes, the new text may be read as markup instead of shown exactly as written. Both need fixing: teardown must stay quiet, and error text must always display verbatim.

Today openEditor hands the editor a callback that guards with a QPointer to the sheet. An editor created as a child of the sheet, such as a QDialog, is deleted along with the sheet's children. That happens in QWidget's destructor, after the SSHQuickConnect part is already gone, and QObject clears a QPointer only later. So the guard still passes, and editorClosed runs on a partly destroyed object. It touches the store and members like m_selectionBeforeEditing.

I'll give the sheet a member that is a std::shared_ptr<const bool> and capture a weak_ptr to it in the callback. Members are destroyed before the base widget deletes its children, so by the time a child editor reports, the weak_ptr has expired. Checking for that is reliable. Connecting to destroyed() would not help here, because it fires too late for the same reason. The callback can then capture `this` directly, since it only runs while the flag is still alive.

For the alert, the current code switches labels to Qt::PlainText only once, when the box is first built. If the first error was empty, QMessageBox may create its informative label only on a later setInformativeText call, and that new label would keep the default auto-detected format. I'll move the set-and-sweep into one helper and use it both at creation and on update.

Tests should cover two cases. In the first, a QDialog editor is open over the sheet, the selection is changed, and the sheet is deleted; this should finish with no crash or side effect. In the second, the alert starts with an empty error and then receives a markup string; the label holding that string should be plain text.